When an XML save is pointed at a folder, it fails with the generic "Error opening XML output file", the same as a real open failure. The save should instead be refused with a clear message that names the path and says it is a folder, so users can see what went wrong.

Today, choosing a folder as the XML save target goes straight to opening the file. The open fails, OnSaveToXml returns OpenFailed, and the log only says "Error opening XML output file". That reads the same as a missing directory, so the user cannot tell the two apart. I want the target checked before anything is opened. A folder gets a Refused outcome and the line "ERROR: Nothing was saved to '<path>': it is a folder." The same check probably belongs in the CSV and chart saves too, so every save reports this case the same way.

Because Refused is a new outcome, callers that test only for OpenFailed or WriteFailed need a look. The CLI save and plot paths should probably use one helper so that Refused also counts as a failed save. In the test, the missing-directory case keeps OpenFailed and its old message. The folder case should now expect Refused and the new message, and the earlier files must still be left untouched.